The catalogue window has no way to search across entries. Users want a search tab next to the catalogue. When they pick a result, the matching entry should open in the document pane with the search term already located: selected in rich text, or found in a web page once it has loaded. Without that, they have to scan long documents by hand to find where the term appears.

The main window is getting a search tab whose result choice hands over an entry index and the term. Selecting the entry already shows its document through DocumentPane, but nothing in the pane marks a word. So I need a method on DocumentPane that takes the keyword and acts on whichever pane is in front. An empty keyword does nothing. For rich text I move the editor's cursor to the start and call QTextEdit::find, which selects the first match, and I give the editor focus only if a match is found. For the web view I call findText right away. I also want to call it again after the page loads, because showing a document probably starts a load that is not done when this runs. I use a one-shot connection to loadFinished, held in a shared_ptr so the lambda can disconnect itself. That keeps it from firing on every later load. PDF and the other panes are left alone for now.

One case still needs a look. If the page has already finished loading, the one-shot stays attached and fires on the next load, which may be a different document. Tests should check three things: choosing a result puts the term's first occurrence into the rich-text editor's selection, an empty term changes nothing, and a term that is absent leaves focus where it was.